Converting a report with a very long text line uses memory in proportion to that line. The whole line is copied several times while it is escaped, tab-expanded, blank-converted, checked for a list item and translated for style codes, and its HTML output is held until the line ends. A report with a huge line can therefore exhaust memory, even though output is otherwise handed to the sink in chunks. Memory use should stay bounded whatever the line length. The HTML produced must be byte for byte what it is today.

Today fn_ConvertBlocks takes a text line whole. When shape_of reports markup, it escapes the line into escaped_. The tab, blank and list steps each build a full copy in expanded_, blanks_ and item_. translate_style_codes then walks the finished text into out_. The block steps are not the only cost. The current output line is held from line_start_ until it ends, because the line is searched for the student number. So one long line costs several times its length. The fix is to send a long line through the steps in pieces of a fixed size and hand output on while the line is still being written.

A simpler route would be to keep whole-line processing and only flush out_ earlier. That still leaves the working copies. Capping line length would change the document. So each step has to carry its state across piece edges, and I gather that state in one struct, TextLine. Some decisions must still be made from the whole line: whether to escape, expand tabs, convert blanks or look for a list break. Those are taken from shape_of before cutting and stored as flags.

The carried state follows each step. For tabs, expand_tabs takes the column modulo 8 where the piece starts and returns where it ends, so stops land the same. For blanks, a trailing blank is held in blank_held in case the next piece starts with its pair. Leading blanks stay non-breaking until the first non-blank, even across pieces. For lists, a CR, or CR and "-", at the end of a piece is held in item_held, and item_found records that the first item was taken. An after_held helper joins held text with the next piece.

Style codes are the hardest step. A tilde near the end of a piece may open a code whose closing tilde lies in a later piece. It may also be a lone tilde that stays text. To tell these apart I count the line's tildes up front in tildes_left. A piece other than the last starts a code only if at least two tildes remain. The code's text can be long, so I keep only what fn_ConvertStyleCode looks at: the first eight characters and the first b, i and u in either case. The first piece must hold "~V~" and the two characters after it whole. That sets a floor of 8 bytes on the piece size, and the constructor clamps any smaller value up to it.

The table path no longer needs an escaped copy. write_table_row gets an escape flag and writes through a helper that escapes as it appends. apply_score_key runs on the unescaped line, which is right because the key holds no "<", ">", "&" or ";". For output, flush_line_part hands on the line written so far once out_ reaches the smaller of the chunk size and the piece size. First it searches that part for the student number and records a hit in line_names_student_. It keeps the last needle-minus-one bytes, since a number could start there. For the Fennick kind, or an empty number, no search is done and nothing is kept.

A test should convert the same sources whole and through an entry point that takes a small piece size, then require identical output. The sources should split each held case at every offset: a tab, a blank pair, a CR before "- ", a style code with "~V~" at the start, a lone tilde, and a student number straddling a flush. Piece sizes should include 8 and values below it.